The main window exposes one flat surface: the tab pages, the data thread, the online state, the opened file and each auxiliary window are all reached directly from the form. The window is being split into parts that each own one concern. The window-editing tests still reach into the old flat accessors and will stop compiling once that split lands. They need to follow the new structure and keep checking the same behaviour: edits applied while offline stay on the page until the controller is back.

This test fixture reaches the main window in three ways. It gets the tab bar through form_->Pages()->TabControl1()->TabBar(). It reads catalogue values through form_->Thread()->WithCatalogue. The offline test polls form_->Thread()->Online() while the cable is cut and again after it is restored. Those flat accessors are going away. The window now groups its pieces: the page area sits under Screen().Area(), and the data thread and online state sit under Connection(). The other window tests and the shared WindowTest helpers (WaitOnline, ShowPage, Settle) are moving to the same paths, so this file has to follow or the suite will not build.

The change is mechanical. I keep every assertion as it is and only re-route how each test reaches the object. In the offline test I keep asking the thread itself through Connection().Thread()->Online(). I could switch to Connection().Online() as WaitOnline now does, but the test has always watched the thread. Changing that could shift exactly when the wait ends relative to the fault mode, and I don't want to touch the timing of a test that is about what happens around a link cut. The pointers returned by the new paths should be the same objects as before, so nothing new needs pinning down. The existing tests should pass unchanged, which shows the regrouping kept behaviour intact.